If a running copy's history folder is deleted while it runs, for example by a disk clean-up, another copy started afterwards can take the same folder. The first copy then overwrites that copy's saved states and deletes its files when it exits. A copy should never write into or delete history that belongs to another copy.

This file holds the interface that the history window uses to talk to the document. That interface has no way to ask whether the adopted folder is still this run's. So EndRun calls RemoveRunFiles on HistoryFolder() unconditionally, SaveIndex writes the index whenever ownFolder_ is set, and AddState simply recreates the directory and writes into it. Once the folder is removed, its lock is gone. A new copy can then create and lock a fresh lock file there, and the old copy tramples it.

I am adding a virtual HoldsHistoryFolder(remake, error) to this interface. Its default returns true with the error cleared, so documents that have no lock keep working as they do now. TFrmMain overrides it and delegates to the folder lock's Holds and Reclaim. The history window calls it in three places. EndRun and SaveIndex pass remake false and skip the write or the delete when the answer is no. AddState passes remake true, so a vanished folder is recreated and relocked before the state is written. If another copy got there first, AddState shows the message and returns false.

The check stays at the interface level, rather than the history window holding the lock itself, because the lock belongs to the main form. A test should cover both cases. In the first, the folder is removed and the next edit reclaims it, so a second copy keeps out and leaves the first copy's files as they were. In the second, a third copy grabs the folder first, the first copy's AddState fails with one message naming the folder, and the third copy's files survive the first copy's teardown.